The Practice Record window has grown hard to change and is missing things parents and teachers ask for. The chart and the list of facts to practise always cover a fixed 30 days, with no choice of a longer or shorter span. Reports can only be saved one player at a time, although the command line can already write every player's report and the class's into a folder. With a large class the window is slow to open, because it reads everyone before showing anything. When the game could not keep part of the record, the window does not say so. We want a period choice, a one-step save of all reports, quick opening, and a clear notice of record trouble, without changing how practice settings or "Forget player…" behave.

Today ProgressWindow does everything itself. It builds the player table from a QStandardItemModel behind a PlayerSort proxy that keeps "Class" on top. It draws the orange star for players with their own settings. It owns the tables buttons, the "All tables" button and the ask-missed box, and saves through savePractice. It also holds one history vector, a wholeClass flag and a separate facts list. ProgressServices hands it a single RecordReader& record, and it uses that for reading and also for the two writes: forgetting a player and saving practice settings. So the header mixes list, editor, grid and chart state, and any new feature means adding more fields to the same class.

I will pull the player list out into its own PlayerList widget and the practice panel into a PracticeEditor widget. The editor takes a RecordEditor and Dialogs, saves each change at once, and emits saved(name, ownSettings). The window connects that signal so the list can update its mark. ProgressServices then carries reader and editor separately, which makes it clear where the window can write. runProgressWindow gets the editor as a new parameter, so its caller has to build one and pass it in. I could have kept the practice panel inside the window, since a makePracticePanel already exists. But then the editor's private state would stay mixed with the report state, which is the main problem I am trying to fix. The static classEntry leaves this class. Anything that still calls it needs a look, and probably the player list or the name helpers now provide that string.

For the period, setPeriod and a periodChooser combo box drive redraw. Period defaults to All. The periods count back from a `today` taken once when the window is built. That keeps every view consistent even if the window stays open past midnight. Instead of separate stats, facts and days, the window keeps a single ReportPage called `page`. practiseList and reportPage both read from it, so the screen, the saved report and the printout cannot disagree. reportPage now returns a const reference, and callers that copied it should still compile. The new summary, cellWords, daysLabel and trendLabel fill from the same page. drawChart splits the chart work off from redraw.

For fast opening, history becomes a map from name to that player's answers, filled on demand through historyOf. The `names` list keeps the record's order, so the first player shown is still the one who played last. The class view and the list's columns showing who needs help need every player's answers. So readEveryone runs once the window has first painted, tracked by everyoneAsked and everyoneRead, probably deferred with a QTimer from paintEvent so that it runs only once. The eventFilter is probably for the grid, filling cellWords as a cell is pointed at. I need to check that against FactGridView. Before readEveryone finishes, choosing the class must not show a partial class as if it were complete.

Edge cases: forgetting a player must also drop their entry from `history` and `names`, or the class total will still count them. An empty or unreadable record must still show the notice instead of the grid. troubleLabel shows only when the game actually reported that it lost something. The class never gets practice settings. The editor already handles an empty name by showing the defaults, and saving all reports must work even before readEveryone has run.

Tests should pin down these points. Changing the period changes practiseList and the chart days, counted from a fixed today. Saving all reports writes the same set of files as the command line's all-reports mode. readEveryone reads each player only once. Practice changes reach the record and update the list's mark. Forgetting a player removes them from the list and from the class figures. reportPage agrees with what the grid shows.